Deleting a genre from the genre list can fail without a word: if the library refuses the delete, the list simply refreshes and the genre is still there, with no explanation. The user should be told that the genre was not deleted, and why.

Right now CGenreListDlg::DoGenreAction asks for confirmation, calls m_pDb->DeleteSongType(code), ignores its result and refills the list. A refused delete looks the same as a success that did not stick. I'll check the return value. Anything other than 1 row deleted counts as a failure only when GetLastError gives a nonzero code. No row deleted and no error probably means another user removed the genre first. That case needs no message, because FillGenreList already shows it as gone.

When there is a real refusal I show IDS_GENRE_NOT_DELETED with the code and the library's reason, then refresh anyway. This needs that string added to the resources with two parameters. It matches how the playlist and cue point dialogs are being changed. A test should cover a delete of an already-missing genre (no message) and a refused delete (message with the reason, list refreshed).